Discoveries on the tethering manager can run side by side. Two calls to DiscoverManagersFiltered or DiscoverManagersAt can overlap, for example a broadcast search next to a lookup of one address. Today nothing tells the owner which of them a manager-found, discovery-ended or discovery-failed event belongs to. A handler cannot know whether an end or a failure closes the search it started, so results get mixed up. Each discovery call should give the caller a way to recognise its own events, both in the callbacks and in the signals, without breaking their current signatures.

Right now DiscoverManagersFiltered and DiscoverManagersAt return nothing. They post a lambda through Call to the engine, which runs Discover or DiscoverAt. Results come back through the listener's EngineDiscoveryEnded, EngineManagerFound and EngineDiscoveryFailed, and those carry only the managers or the message. On the network adapter side, StartRound builds a TDiscoveryRound whose OnManagerFound and OnEnded forward straight to the adapter's callbacks, again with no identity. If two rounds are alive, the owner receives interleaved events it cannot sort. EngineDiscoveryEnded also overwrites FRemoteManagers with whichever round finished last.

The cause is that a discovery has no identity anywhere along the path. The fix is to give it one at the origin. The owner numbers it with a counter, FLastDiscovery, that is pre-incremented so the first number is 1 and 0 stays free. It returns that number from both discover methods and passes it down through the engine into the adapter. There the round lambdas capture it and hand it back with every event. The listener interface gains a leading quint64 on all three discovery methods. The adapter's three discovery callbacks take it too.

The numbering belongs to the owner, not the engine, because the owner must return the number synchronously. Call only posts work to another thread, so waiting for an engine-assigned id would block. Then there is how to expose the number to handlers. I could change the signatures of OnManagerFound, OnEndManagersDiscovery, OnDiscoveryFailed and the matching signals. That would break every existing user. Instead I set FEventDiscovery for the duration of each event with a QScopedValueRollback and offer EventDiscovery() as a getter. It reads 0 outside an event. Handlers that care can read it, and the others keep working unchanged. The rollback restores the previous value, so an event raised re-entrantly from inside a handler still leaves the outer value correct afterwards.

Edge cases need care. A discovery whose name lookup fails must report through OnDiscoveryFailed with its own number, so the lookup continuation in DiscoverAt has to capture ADiscovery as well. A discovery given a literal ATarget goes straight to StartRound, which must get the number too. When StartRound fails to start a round it reports through OnError. That path carries no discovery number, so it stays unattributed, and I should check whether the round still ends normally. FRemoteManagers remains "last round ended". That is probably acceptable, but it is worth noting in the docs.

Beyond the header, several things change together. The owner's source needs new Engine* overrides that set FEventDiscovery. The engine's Discover and DiscoverAt need a new parameter, and they have to forward it to the adapter. Any other listener implementations, such as test doubles, must adopt the new signatures. Callers that ignored the void return compile unchanged.

A test should start two discoveries, for instance two DiscoverManagersAt calls at different addresses, and check that each returns a distinct, increasing, nonzero number. Inside each handler, EventDiscovery() should equal the number of the call that produced that event, for found, ended and failed alike, including a failed name lookup. Outside any handler it should read 0. The signal path should observe the same value, since the signals are emitted inside the scoped rollback.